The batch run can stop part-way through an update. A time bound that runs out, or a Ctrl-C, can end it while the device is restarting or being asked to confirm its new image. The window refuses to close at those same moments. The batch run should hold in the same way. It should wait until the device has answered or the confirmation wait is over, end with the true result, and close its last page the way a user would. Otherwise an update that was fine can be reported as interrupted or timed out.

Today the confirmation test expects two early exits. When the time bound (12 here) passes during the confirmation wait, the run ends "not-confirmed" with code 8, and its log stops at the sent lines. When a Ctrl-C comes while the restarted device is connecting, the run ends "interrupted" with code 130, and its log stops at "Booting", "Connecting". In neither case is the last page's button pressed. The expectation adds "Complete" only when there is no time bound and no hook. The batch run refuses an interrupt only during the transfer itself, so any other point after the boot command can be cut.

I want the run to stay held for as long as the flow cannot be left, which is exactly when the window cannot close. I will follow the flow's closability rather than list more phases in the run, so the two front ends cannot drift apart. A leave that comes while the run is held should be remembered and carried out once the flow lets go. The signal handler's "transfer begun" flag should become a broader "held" flag, set for that same stretch.

In the tests, the time-bound row shrinks to a bound of 2 with a 3000 ms confirmation wait. The run should then sit out the wait, log "Confirming - no answer", and still exit 8 "not-confirmed". The Ctrl-C row, with a 1500 ms boot delay, should now end 0 "updated" after "Confirming - confirmed 730400.03.00.01". Every ending now closes with "Complete", so that part of the expectation no longer depends on the row. The batch-run tests probably need a matching case showing that a Ctrl-C while switching still interrupts wherever the window could be closed.